When a GitHub repository is renamed, a clone here that still names the old repository gets treated as an unknown repository. The new name then shows up as a separate project that is not on this computer. The clone should be recognised as the renamed repository, so unsaved work is not hidden behind a second, download-only project.

Today the refresh compares scanned clones only against GitHub's repository list. A clone of "old" whose repository is now "New" matches nothing, so it becomes an attention row, and "New" looks like a project that is not on this computer. The list cannot tell a rename apart from a removal. Only GitHub's answer for the old address can, because it forwards the old address to the repository it now leads to. I am adding a way to ask GitHub where the owner's repository `name` is now. It calls `gh api repos/<owner>/<name>` and decodes the address that comes back. It returns no value when there is no owner, when the call fails (the repository is gone or GitHub is offline), or when the answer does not decode.

The name comes from the clone's own address, so I check it before it reaches the API path. It may contain only letters, digits, ".", "-" and "_", be at most 100 characters, and be neither "." nor "..". Nothing else starts a process. In this test I want to pin down four things. A renamed repository comes back as {acme, New}. An unknown name gives no value and shows the exact args of the call. Each of the names "", ".", "..", "a/b", "a?b=c", "a b", "x#y" and a 101-character name gives no value. None of those bad names leaves a recorded call.